The shared-buffer transient runs its own simplified stepper instead of the simulator's, so its results can differ from every other entry point. Control blocks, generators, switch drivers and event devices probably never act in it, and its accuracy is only that of plain trapezoidal steps. It should produce exactly what a fixed-step Simulator run produces, written into the caller's buffers as it goes, in constant memory however long the run. A Ctrl-C raised inside a duty callback should leave the status reading cancelled, not error.

Today run_shared_transient is a stepper of its own. It labels the circuit's integration method TRBDF2 but takes single trapezoidal-companion solves, with a backward-Euler step at each restart. It runs Newton with the module-level safeguards, then a Gmin continuation, then up to five step cuts. Its handling of source edges copies the simulator's fixed-step rules by hand. It sizes its work with shared_step_budget: one plus ten times the nominal step count, capped at rows − 1 and clamped in floating point so that infinite or NaN windows give a safe number. Because it is a parallel implementation, whatever the Simulator gains does not reach it. That includes control blocks, generators, switch drivers, event devices, the hardened linear solver and real TR-BDF2. Its refusals also drift from the simulator's. For example, it probably does not reject a current source with no path to ground.

My plan is to make the shared run a Simulator fixed-step run with the module-level robust options, and to have it push each grid sample into the buffers from the sample callback. The alternative would be to keep patching the hand-written stepper feature by feature, and that is exactly how the divergence arose. Then every refusal is the simulator's, returned as shared_run_refused with nothing written but the status. The rows become the fixed-grid points t_start + k·dt, with the last one exactly on t_stop. The steps in between can be whatever the simulator takes around edges.

Memory is the catch. A Simulator run normally keeps every sample in its result, which would defeat the point of streaming into caller buffers and would grow without bound for an infinite t_stop. I am adding a keep_output switch on the Simulator. When it is off, store_sample holds at most two samples. replace_kept_sample first completes the loss series. The later sample then becomes the first, and the new sample reuses the second slot's storage by swapping vectors. Virtual channels shrink to their last value, and events and the fallback trace are cleared. That keeps steady state allocation-free. With that in place, shared_step_budget has no job left: the run stops when the rows run out, and ends as shared_buffer_full at the last row with the reached time in the message. An infinite t_stop just runs until then or until it is cancelled.

Cancellation and steering grow into a struct, SharedRunControl. It holds cancel_requested, cancel_check_interval (default 1000, never consulted below 1), interrupted, and a new exception_cancels predicate. The Python side needs the new predicate because a KeyboardInterrupt from a duty callback now leaves the run as an exception, and it should mark the status shared_cancelled rather than shared_error. The exception still propagates either way. The status words keep their ordering: every row is written before the release store of the count that exposes it, and word 1 goes last. The std::invalid_argument checks on status size, empty buffers and x0 size stay ahead of any write. The header comments for shared_newton_failure and shared_run_aborted need updating to mention recovery and callbacks.

Callers of the old signature, with its positional cancel and interval, must move to the control struct. That means the test helper and probably the Python binding, which still needs a look. Anything that called shared_step_budget has to go too.

Tests should pin the physics, not the recurrence. An RC charge at a hundredth of the time constant should match the exact exponential within 1.5e-4 at every row. The time column should hold exactly k·step, with the last row at 1e-3. The value at t = RC should be within 5e-5 of 5(1 − 1/e), and the status should read 101, 1, 0. The budget test goes away. Separately, a Simulator run with keep_output off on switching bucks should allocate nothing per sample after warm-up, hand all 3001 samples to the callback, and leave two samples in the result.